Several files each keep their own copy of a small helper that widens narrow strings to wide ones by copying each char. Where char is signed, any byte above 0x7F turns into a sign-extended, meaningless wide character. The proxy/stub manifest parser has one such copy. All callers should share one helper that maps every byte to the same-valued code point.

Right now parseProxyStubEntries builds each ProxyStubEntry from the iid, name and threadingModel attributes through a file-local widen, which constructs a std::wstring straight from the string's char iterators. For ASCII that is fine. A byte at or above 0x80 is a negative char where char is signed, so it converts to a large wide value rather than the byte's own value. The same helper appears almost verbatim in the call-site logging code and the command-line code, with only a comment or a parameter name promising the input is ASCII. I am putting one Err::widenAscii in the shared utf module. It casts through unsigned char, so each byte b becomes code point b, and all three files use it. That makes a stray high byte predictable and removes the duplicates.

Decoding the attributes as UTF-8 with fromUtf8 would change what callers get back, so I am not doing it here. Whether manifest names can ever be non-ASCII still needs a look. The parser logic itself stays as it is: an empty threadingModel still defaults to L"Apartment". Tests should check that ASCII attributes come through unchanged and that a byte such as 0xE9 widens to U+00E9, not a sign-extended value.